Retiring a UDP port's record today closes its socket immediately, even while a receive or a datagram send is still outstanding on it. Under wine, a closed handle is reused by the next socket the process opens. A receive that was already woken then completes on that new socket, takes its datagram, and never posts a completion. The record and the outstanding-operation count it holds are then stuck forever. Retiring a port should cancel its work, and the socket should only be released once nothing posted on it is left. In-flight sends should count toward that as well.

Right now retire_udp_record marks the record retired and calls CancelIoEx on the socket. It then closes the socket at once and sets it to INVALID_SOCKET. If a receive is still posted, it leaves the freeing to the receive's completion, which goes through free_if_retired; otherwise it destroys the record there. The header comment states the reasoning behind this: a handler never posts on a retired record, so a handle that has already been reused is never touched. That reasoning misses wine's behaviour. A receive that has already woken is finished against whatever socket the handle names at that moment. If we have closed it and the handle has been handed out again, wine consumes the new socket's datagram and never queues our completion. The record then never frees, and g_outstanding_ops never drops.

The fix is to keep the socket open until the last completion has been seen. Retiring becomes "mark and cancel" only. Closing and freeing move into one helper that runs only when nothing is posted. Sends matter here too. A struct_overlapped_udp_send is posted on the record's socket, so closing while a send is in flight has the same hazard. Today the send only copies the socket handle. I'll give it an owner pointer to its record and keep a sends_posted counter under socket_lock. Whichever finishes last, the receive cycle or a send completion, closes and frees. free_if_retired clears posted and defers to that same helper.

I considered simply holding socket_lock across WSASendTo, but the completion-port thread takes that lock for every receive step and every send completion. A sender posting back to back would starve it. Instead, send_udp counts the send before posting, while it holds g_udp_refs_mutex, which is what keeps the record from being retired meanwhile. If the post fails synchronously, it takes the count back with -1. The send-completion path also has to decrement the counter and, if the record is retired, close and free it. That code still needs a look.

Edge cases: a retire with no receive posted and no sends in flight must still close and free right away. A failed post must not leave the counter raised. A test should retire a port while a send is outstanding and check that the socket stays open until that completion arrives, and that the outstanding-op count returns to zero. A second test should do the same with a woken receive, checking that no datagram is taken from a newly opened socket.